The command-line tool cannot show a comparison restricted to where models differ, and it has no way to report a model's prices. Today `compare ENTRY...` writes a page listing every property of every entry, so the few rows that matter get lost. It should accept `--differences`, write the page showing only the rows where the models disagree, and also print those rows with each model's value and a mark on the best one. A new `prices BRAND MODEL` command should print the model's lowest, average and highest price, its number of offers, and its dated price history. The help text should describe both.

Today `Compare` turns each UTF-8 entry into CP1251, checks that it splits into a brand and a known model, and joins the entries with carets into a basket. It passes that basket to `catalogue::ShowComparePage` and returns `Written` of the result. Nothing is printed besides the page path, and there is no way to ask for a shorter comparison. `Run` sends every `compare` with at least one argument straight to it. There is also no command that reports prices. A model's price figures and its history exist only inside the page code.

The comparison page code is being rebuilt around shared rows (`ComparisonRows`, `AllAgree`, `BestCells` in compare_rows), and `ShowComparePage` takes an `only_differences` switch. So the tool does not need its own idea of "differs" or "best". `PrintDifferences` can ask for the same rows as the page and skip row 0, which holds the model names and which the page always shows. It also skips any row where every model agrees. For each remaining row it prints the label, then each cell's text after a tab, with " (лучшее)" appended where `BestCells` marks it. Because the page and the printout use the same functions, they cannot drift apart. I keep the CP1251 entries in a list as I validate them, so the rows are built from exactly what went into the basket. I print only when writing the page succeeded (`status == 0`), so a failed write does not also spill rows onto stdout.

For argument parsing I would rather not add a general option parser for one flag. The `--differences` case is checked first and needs `args.size() >= 3`, meaning at least one entry after the flag. A bare `compare --differences` falls through to the plain branch. There the flag is read as an entry and is rejected as an unknown model. The message is a little odd, but it is an error either way. The flag has to come right after `compare`. Anywhere else it is treated as an entry and fails the same way.

`Prices` reuses the page context to check the brand and model the same way `Page` does, with `IsKnownBrand`/`UnknownBrand` and then `IsKnownModel`. The model message points the user at `models BRAND`. The figures come from `PriceFiguresOf` in price_range. When `range.offers` is zero it prints "Нет предложений". Otherwise it prints the minimum, `figures.average` as text, the maximum and the offer count. After that come the history points from `PriceHistory::Load(folders.working).Of(b, m)`, each as `DisplayDate(date_code)`, a tab and the price. A model with no history simply prints no points. A damaged or torn history file is warned about inside the history loader, and the command still returns 0.

Other places to update: "prices" goes into `kCatalogueCommands` so it gets the catalogue's working folder. It stays out of `kPageCommands`, because it writes nothing. It still builds a `PageWriter` only to get a context, and I should check that doing so does not need the page folder's write preparation. The usage text gains the `--differences` form and a `prices` entry. New includes are compare_rows, price_history, price_range and date_code.

Tests should cover the following. A `compare --differences` on two models that share some properties prints only the differing rows, with the best mark in the right column. Plain `compare` prints nothing extra. `compare --differences` with no entry fails. `prices` on a model with offers prints the four figure lines, and on one without offers prints the no-offers line. History points come out in date order with displayed dates. Unknown brands and models give their respective errors.